The `query-py` debugging command of kep-engine does not show what a user actually sees when typing a first syllable. Today it lists raw pinyin-table records sorted only by base frequency. Fuzzy variants, learned use counts and the real result-list order are all left out. It also has no way to restrict the query to one tone. I want `query-py` to report the candidates exactly as the engine would offer them while typing, including each candidate's learned count. It should also accept an optional trailing tone digit 1–4, such as `ma3`. Then the command can be trusted for diagnosing ranking problems.

Right now `run_query_py` takes a single argument and calls `ime_query_py_records` with a limit of 15. It stable-sorts the hits by `record.base_frequency` descending and prints simplified, syllable, tones, frequency and traditional. None of that goes through the conversation machinery. So the output ignores fuzzy spellings and anything the user has learned, and its order is just the table's base frequency, not the order the candidate list uses. A tool meant to explain why a character ranks where it does is answering a different question.

The fix is to run the same query a typed first syllable gets. I create a conversation with `ime_new_conversation` and call `ime_query_py_list` into `IME_LIST_HANZI`. Then I `ime_qrdb_sort` that list and read each entry back with `ime_qrdb_get`. Re-sorting the vector locally, as the current code does, would just reproduce the mismatch. The candidate carries `sm`/`ym` codes rather than a spelled syllable, so I rebuild the text with `ime_compose_py` into a small buffer. The learned count comes from `ime_get_hzfreq` on the lazily fetched entry, printed as an extra "learned" column. I need the new headers for the conversation, query, qrdb, pinyin code and candidate frequency pieces.

For the tone, I strip one trailing digit in the range '1' to '4' from the argument and pass it as `tone`. Zero means any tone. A digit of 0 or 5 stays part of the string and will simply fail validation. The usage message should mention the tone digit.

Error handling needs care. A valid syllable can legitimately produce zero hits, for example with a tone that no character has. So I only report "is no syllable or initial" when `found <= 0` and the string is neither `ime_is_valid_py` nor `ime_is_sm`. An out-of-memory failure from `ime_new_conversation` gets its own message. Every exit after the conversation exists must call `ime_free_conversation`. If `ime_qrdb_get` fails for an index, I skip it rather than abort. I should still check that `ime_get_hzfreq` tolerates a null entry, since I don't check the return of `ime_qrdb_get_lazy`.

Tests should pin down a few things. A plain syllable lists candidates in list order with the learned column. A trailing tone digit narrows the output. An initial alone is still accepted. A string that is neither a syllable nor an initial gives the error and exit code 1. A wrong argument count returns 2. With a user phrase database now loaded at startup, a test that raises a learned count should see it change the printed value and probably the order.